The DirectDraw path keeps time only by its 16 ms frame time and never waits for the display's vertical blank. In a window, or when flipping in full screen, frames therefore run a little fast on a 60 Hz display and do not land on the blanks of other refresh rates. Presents should follow the display's blank there, unless a stage runs above 60 frames a second. Separately, scripted runs need a way to save the game state at the end of a chosen frame, `--dump-state N:FILE`, and should report dumps the run never reached, as missed screenshots already are.

Right now pacing is spread over two objects in the frame loop and two call sites. RunFrame calls `frameWait.Wait` before the frame when not on Direct3D, and Present calls `schedule.Wait` before `DDPresent` only on Direct3D. After taking screenshots, inside the Direct3D branch, it calls `schedule.Presented`, and that call is made even under `noWait`. DirectDraw has no wait around the present at all. Frames start at least 1000 / rate whole milliseconds apart, so 16 ms at 60, and a windowed or flipping run paces itself at about 62.5 frames a second. That does not match a 60 Hz display, and on a 75 Hz display presents drift against the blanks.

I want the DirectDraw present to wait for the next vertical blank. I'll model the blank as a clock schedule: blanks come every 1000 / refresh ms in floating point from an origin taken on the first wait. Each wait ends at the first blank after the one last waited for, which is also at least the first blank still to come. Two presents can never share a blank, and a late frame skips ahead instead of catching up. Timer-paced full screen copies rather than flips, so it keeps only the frame time. A stage above 60 frames a second also skips the blank, or it would be capped by the display. Rather than add a third member and more branches to RunFrame and Present, I'll put all three waits behind one `FramePacer` with BeforeFrame, BeforePresent and AfterPresent hooks, plus a `PacingMode` holding direct3D, windowed, timerPacing and refresh rate. The frame loop then calls the hooks in order, each guarded by `!run.noWait`, and the pacer picks the path. The pacing mode has to be filled in at start once the display mode is known. That code lives elsewhere and I still need to check where the loop is set up. Moving `Presented` under the noWait guard changes that one case, but the schedule is never consulted under noWait anyway.

The test should pin down whole-run spans with a fake clock and 3 ms of work per frame. At 60 Hz, 600 DirectDraw frames in a window take 10000 ms, and flipping full screen takes the same. Timer full screen takes 600 × 16 ms, a stage at 100 takes 600 × 10 ms, and Direct3D keeps its per-second schedule. DirectDraw frames are never closer than the frame time. On a 75 Hz display each present should sit at a blank's first whole millisecond, with gaps of one or two blank periods.

The state dump is the second need. I'll reuse the screenshot request shape, a frame and a path, and rename it `FrameFileRequest` since it no longer means only screenshots. I'll add a `stateDumps` list to FrameLoop. DumpState runs after Present, at the true end of the frame, and calls `WriteStateDump` from a new StateDump header. On failure it logs and prints to stderr, matching the screenshot error path. Parsing `--dump-state N:FILE` into the list belongs to the command-line code, which also has to change.

The missed-frame report gets the same treatment. I'll turn the screenshot loop into a small lambda taking the list, a noun and a verb phrase, and call it for screenshots ("not taken") and for dumps ("not written"). The name `ReportMissedScreenshots` stays so callers don't change, and its comment now mentions both flags. As before, a request whose frame is past the last frame counter is reported, and one at or before it is not.

While in the header I'll also drop the duplicated `<vector>` include.